Whether "Add to Project" is enabled is still decided by the master session's grid. The master browsing controller is meant to own the master grid's current row, so the button can disagree with the row a click on it would actually add. The button should be enabled exactly when a current master row exists.

Right now addItemEnabled() asks master_.grid() whether its currentRow() is a row. Current, top and selected rows are moving into a view-state object owned by MasterBrowsing, which now tracks them itself. After that move, MasterGrid's own current row no longer follows clicks, searches or jumps. The enable check would then read a stale value. I'll have addItemEnabled() use browsing_.currentRow() >= 0. That accessor already validates the stored row against the master grid's isRow and returns -1 when there is no row. Keeping the validity rule in one place is better than repeating isRow against the new state here. ProjectEditing::addCurrentMasterItem uses the same accessor, so the enabled state and the row added cannot drift apart.

The controller needs a browsing_ reference that is built before ProjectEditing is. That probably means checking the member order. While in this file, I'll move the projectgridstate include into sorted order. A test should cover three cases. An empty list must leave the button disabled. After a modelReset the current row is reset with the list count, and the test should check the button's state then. After a row is selected or jumped to, the button must be enabled.